When the material picker fails to read its texture archive or a chosen material file, the error box shows only the bare message and does not say which file was at fault. A failed model load already names the file under the error's text. The picker's failures should do the same, so a user can tell whether the archive, the fallback file or their own pick is broken.

Right now Tmatpicker::Button2Click calls picker_.load_archive() directly, and Button1Click calls picker_.preview(...) directly. Any exception passes through unchanged, so the box gets only e.what(). MatPicker never records which path it opened. In preview that path depends on whether the user picked a file or fell back, so the window cannot rebuild it after the fact. I'll have MatPicker keep the path it last opened or tried to open, set before the read so a missing file still names itself, and expose it as file_read(). The preview branch has to set it to the chosen file or to fallback_path_.

In the window, a small helper wraps each step. An ExplainedError is rethrown as is, so a line is never added twice. Any other std::exception goes through read_error_line with the file and the exception. If that line is empty I rethrow the original; otherwise I throw an ExplainedError with the same text and that line. Because the type may now differ from RuntimeError, the picker tests need to catch std::exception. A test should pin down that the box's second line begins with the file's name, plus a position for a parse error, as the start-up cases expect.